Opening a workbook with a very large worksheet is slower than it should be. Much of the time goes into just getting each part out of the archive, and the part's text is assembled piece by piece even when the archive already says how big it will be. Loading large sheets should get faster. Nothing else should change: the same size limit still applies to every part, the same errors appear for damaged or oversized parts, and archives that misreport a part's size must still read correctly.

Right now Package::Read reserves up to the declared size (capped at 256 MiB) and then loops. Each pass calls zip_fread into a 64 KiB stack buffer, checks that the total would not pass kMaxPartSize, and appends to content. So every byte is copied twice, and the append also checks capacity on every chunk. For a multi-megabyte worksheet XML that extra copy is avoidable.

I'll size the string up front and have zip_fread write straight into content.data() at a running `filled` offset. The starting size is the capped declared size plus one, or 64 KiB when the size is unknown. The extra byte matters: when the declared size is honest, the read that returns 0 still has room, so the buffer never grows just to detect the end. If the declared size is too small, the string doubles whenever it is full, clamped at kMaxPartSize + 1. If it is already past kMaxPartSize when full, I close the file and throw the same "too large" error. That keeps the old bound: a part of exactly kMaxPartSize bytes still loads, and one more byte is rejected. At the end I resize down to `filled`, which also covers a declared size that was too large. Zero-filling on resize costs something, but much less than the double copy. A plain reserve-and-append scheme can't write in place, so it doesn't fix the problem.

The worksheet scanner is being sped up in step with this, and NonEmptyCells will reserve its output based on a cell count. Those changes are separate from this function. Tests should cover a part whose declared size is correct, too small, and too large, plus a size that isn't reported. They should also check a part at exactly kMaxPartSize and one byte over, and confirm that read errors still close the file and report the zip message.